Today the sieve always copies or moves files. There is no way to learn beforehand what a run would do. Users want a dry run from the command line. It should report, per bucket letter, how many files and bytes would arrive, and list each file that would fail, worded as the real run would log it. It should also give a summary, and it must change nothing on disk. A preview that disagrees with the real run would mislead, so its outcomes and reasons must match sieveFile's exactly.

The POSIX RunFolders implementation has one per-file entry point, sieveFile. It first rejects names that are empty, ".", "..", contain a '/', or have an embedded NUL, returning an Examine failure with EINVAL "Not a file name". It then asks m_folders for the source handle and dispatches to the move or copy helper. The interface now gains previewFile, documented as producing sieveFile's outcome and reason without touching disk, with bucketsWillBeMade treating a missing bucket folder as created where allowed. So this class must implement it. The name check and the source lookup are the part both paths must share word for word. I'll move them into a private sourceFolder helper rather than duplicate them. The actual prediction goes in a new posix::PreviewFile next to the copy and move helpers, since it has to mirror their checks.

The wrapping RunFolders in other files only forward previewFile to their inner object. The failure wording is moving out of SieveJob into a shared message helper so the dry-run printer can reuse it. Tests should pin down that a bad name yields the same Examine/EINVAL result from both entry points. They should check that a preview leaves the destination untouched, including no bucket folder being created. They should check that, for missing buckets, bucketsWillBeMade decides whether the preview predicts success or failure. Failure text should match what the real run logs.